On high-DPI or scaled desktops the calculator looks wrong. It has no idea of a display scale beyond a font resolution, so it draws at 1:1 pixels. When a window is dragged to a monitor with a different scale, nothing tells the program. The program should draw itself at each monitor's scale and react when a window's scale changes, so it stays crisp and correctly sized.

The Win32 window procedure handles only the existing messages and sends everything else to DefWindowProcW. That includes WM_DPICHANGED, so a window that moves between monitors of different DPI never reaches the program. The platform layer now gives a DisplayScale rounded in steps through RoundScale, plus a kEventScaleChanged event, and the offscreen backend already posts that event from MoveOffscreenWindowToScale. Win32 has to post the same event. I take the new DPI from HIWORD(wParam), divide by kBaseDpi, round it with RoundScale, and post it as an integer percentage, lround(scale*100), in the same form the offscreen backend uses.

I return 0 and ignore the suggested rectangle in lParam. The program redraws at the new scale and positions the window itself, so taking Windows' size would fight that. Older SDK headers may not define WM_DPICHANGED, so I define it as 0x02E0 as a fallback. A test should check that the event carries the rounded percentage, which is clamped between kMinScale and kMaxScale.